On a USB controller whose first bulk IN endpoint is not number 3, the host cannot configure our FunctionFS gadget, so the device stays unconfigured and is unusable. The function should enumerate and be configured on any controller, whatever endpoints the controller assigns.

Today kFlags sets full-speed, high-speed and the virtual-address flag (0x10). With that flag, FunctionFS gives the host the function's own endpoint addresses, 0x83 IN and 0x02 OUT. Current kernels cannot then match those addresses with the endpoints the controller actually assigned, so configuration fails on hardware that does not happen to have a bulk IN at 3. Hardcoding different addresses would only move the problem to other controllers. Dropping 0x10 instead lets the kernel put the assigned addresses into the descriptors. The descriptor bytes keep 0x83 and 0x02, and only the flags word changes from 0x13 to 0x03.

The catch is that endpoint file names follow the descriptor order once the flag is gone. The files become ep1 (IN) and ep2 (OUT) rather than ep83 and ep02. Every place that opens those paths has to follow, including the daemon's bulk endpoint table, the bench echo, the gadget bind script's readiness check and the sandbox tests. The expected descriptor hex in the tests changes in that one word.

A board test should pin down the real behaviour. The loop-back host finds the 1d6b:0104 device with bConfigurationValue 1, one vendor-class interface and two bulk endpoints. dmesg should show no config_ep_by_speed or can't-set-config errors.